The catalogue can only live in a single SQLite file, so several people cannot work on one shared catalogue at the same time. The data layer should also be able to open a catalogue held on a PostgreSQL server, given a libpq connection string or URI, and run on it the same reads, writes, transactions and bulk loads it runs on the file. Code above the data layer should not need to know which engine it is using. A server that cannot be reached should produce an error that names the server.

Today `TBaseSql` holds one `sqlite3*` plus an ownership flag, and `Ouverte()` only checks that handle. `TInstructionSql` wraps one `sqlite3_stmt`, and `Preparee()` tests that. The header comment says only this unit and the dialect know the engine, and that a second engine would mean reimplementing these members. It also mentions Qt SQL's `ExecuterSql` as another route on the same connection. So the file is the only backend, and SQLite handles are what every value-bearing class stores.

I keep the public classes as they are and give each one a second handle: a `TConnexionPg*` in the connection and a `std::unique_ptr<TInstructionPg>` in the statement. Each member then branches to the server implementation when that handle is set. I could instead make an abstract interface with two subclasses, but these are movable value types that callers construct directly, so that would reach into every caller. Going through Qt SQL's PostgreSQL driver is also unattractive, because the data module already avoids Qt's driver for cost. The two server classes are forward-declared, so libpq stays out of this header. Because the `unique_ptr` points to an incomplete type, `TInstructionSql`'s default constructor can no longer be defaulted inline. It has to be defined out of line, beside the destructor, where `TInstructionPg` is complete.

Server connections need their own entry point, a static `Serveur(connexion)`, because the existing constructor takes a path and an access mode. Other changes follow from that:
- `Ouverte()` becomes true for either handle.
- `SurServeur()` lets the dialect pick its forms: `BEGIN` versus `BEGIN IMMEDIATE`, the schema version table versus `PRAGMA user_version`, and information_schema versus `table_info`.
- `Pg()` exposes the server connection in the same way `Handle()` exposes SQLite's. On a server, `Handle()` returns null, so the dialect's `DeclarerFonction` must return early there.
- `Emprunt()` gives a non-owning handle on the same connection, so the server connection can be shared the way a borrowed SQLite handle is. Its destructor must leave the connection open.
- `AnnulerTransaction()` is `noexcept`, so unwinding code can roll back on either engine without risking a second throw.

`DerniereLigne()` goes. "The rowid of the last insert" has no honest equivalent on PostgreSQL, where the row identifier is an ordinary column. Every caller of it needs a look and another way to learn the new key; probably the key is already known or can be read back. `SetSurveillance` keeps its signature, but its comment has to say the callback never fires on a server, because the server runs statements whole. Callers that rely on it for progress or cancellation will simply see nothing there. `Interrompre()` still has to work from another thread on a server. The bulk loader `TChargementSql` streams rows through the server's copy protocol, so it has to read a server statement's bound values. I make it a friend of `TInstructionSql` instead of adding a public accessor.

In the implementation file, the move constructor and move assignment must carry `m_pg` and reset it in the source, just as they do for `m_base`. Otherwise two objects would close the same connection. The destructor must close the server connection only when it owns it. For statements, `Preparee()`, every `Lier…`, `Lire…` and `Executer` path must route to `m_pg` when it is set. `Echec()` must turn server errors into `EDatabaseError` with the statement's context.

Tests should check the following:
- File catalogues behave exactly as before.
- A default-constructed statement is not prepared.
- A moved-from `TBaseSql` is not open and does not close anything on destruction.
- A borrowed handle leaves the connection usable after it is destroyed.
- `AnnulerTransaction()` with no open transaction does not throw.
- When a server is available, `Serveur` on an unreachable address throws naming it.
- A server round trip of bound integers, reals, texts and nulls reads back identical values.
- A bulk load with `Terminer()` writes every row.